PostgreSQL values reach the server by two routes: bulk COPY loading and parameterised statements sent through libpq. Each route turns a QVariant into text its own way, so the same date-time, bool or integer may be sent differently depending on the route. Both routes should send exactly the same text for every value type.

Today the COPY writer's appendValue has a full switch on the type. Integer types go through QByteArray::number. Dates use ISODate and date-times use ISODateWithMs. Bools become "true" or "false". Byte arrays and everything else go through appendEscaped, with doubles relying on QVariant::toString. The parameter path in execPostgres uses a separate textOf instead. It handles only QByteArray and QDate and falls back to toString for everything else, so a QDateTime probably does not get the ISODateWithMs form there. I want a single conversion, postgresText, next to postgresHandle. Both callers will then share one definition and cannot drift apart again.

appendValue keeps its own null branch and writes \N. It runs every non-null value, including the ones it used to append directly, through appendEscaped. For integers, dates and bools that should make no difference, since they contain nothing to escape. execPostgres still skips nulls itself and still refuses text that contains a zero byte. textOf also fed the SQLite binding for non-numeric types; that code is moving to SqliteStatement and needs a look for what it uses now. A test should load the same millisecond date-time, bool and integer through COPY and through a parameter, and check that both read back equal.